When the app maker's own JVM lines carry the auto-archive request together with -Xshare:off and no named archive file, a JDK 25 run fails to start with "requires -XX:SharedArchiveFile". The maker's settings should win, and the app should run just as it does without the request, leaving no cache files behind.

Today withClassDataOptions passes the auto-archive line on whenever passesAutoArchiveLine(jre) holds and either the JVM keeps the archive itself or the way is ClassDataWay::kMakersOwn. That second case assumes the maker's lines have set the archive up. Sharing turned off does not do that, and a JVM of 19 or later refuses the line unless -XX:SharedArchiveFile is also present. So for the maker's own way, I add a helper, namesArchiveForAutoArchiveLine, which looks for an option starting with the first of kOwnArchivePrefixes, probably the SharedArchiveFile prefix. The line is passed only when that option is found. -XX:AOTCache or -XX:ArchiveClassesAtExit alone does not count. A broader "any own-archive option" check would let those cases still fail to start.

Tests should pin down both sides. In the unit test, the line plus -Xshare:off plus SharedArchiveFile passes, while -Xshare:off alone, AOTCache alone and ArchiveClassesAtExit alone do not. In the real-JVM test, the -Xshare:off request exits successfully, its stdout and stderr match a plain run, and no .aotconf or .aot file is cached. The UserOptions class-data fixture probably needs the runtime's classes.jsa present.